On Linux, the guard that keeps session-critical processes from being treated like ordinary ones recognises them only by a fixed list of names, logind's session leaders and a few cgroup places. Anything the list misses is left unguarded: a window manager with an unusual name, the terminal and shell this program was started from, the display server, programs the desktop autostarts, and user services tied to the graphical session. A program like pcmanfm-qt also cannot be told apart when it draws the desktop. The guard should recognise these from what the running session itself shows, whatever they are called.

Today processGuard judges a process by logind's leaders (read once per listing into LoginSessions), by whether it sits in the user manager's session.slice or an init.scope, by being the user's systemd --user, and by matching its names against sessionProcessNames(). That table lists names: init and systemd helpers, display managers, compositors, shells, agents and so on. A name table only covers what someone thought to put in it. A user's own window manager, the terminal they launched from, or an Xorg build under another name falls through. The table also cannot express a program whose role depends on how it was started.

Rather than keep growing the table, I want the guard to ask the session what belongs to it. I'll add a SessionPlaces record to LoginSessions so it is read once per listing, like the leaders. It holds four things. The first is this program's ancestors up to init. Each is kept as a ProcessStart, a pid plus a start time, because a bare pid is handed to a new process once the old one ends. The second is the inodes of the display sockets: the X11 socket of $DISPLAY under /tmp/.X11-unix, its abstract twin of the same name, and the Wayland socket of $WAYLAND_DISPLAY. Matching a process's fds against those inodes finds the server whatever its name. The third is the program names that the system's autostart entries for the current desktop run. The fourth is the user units that graphical-session.target wants or requires, or that declare PartOf, BindsTo or Requisite of it.

For two-job programs I'll add a second table, sessionProgramArguments(), of name and argument pairs. The Linux table probably starts with pcmanfm-qt and --desktop. On macOS it stays empty. isSessionProgram(names, arguments) folds both tables into one check. It takes the process's names and the arguments after the first, so the ProcessProtection side now has to split cmdline into arguments properly. The trailing NUL leaves an empty last piece, which must be dropped. namesOf also gains the script's name when the first name is a shell or an interpreter. That makes a script under sh or python match by its own name. An argument starting with '-' is an option, not a script, and then no script name is added.

Reading autostart Exec= values means tokenising them the way desktop entries are quoted. DesktopApps already has that logic hidden inside execProgramOf. I'll expose execWords, with execProgramOf built on it, and expose isLauncherProgram so both sides agree on which programs only run others. An Exec= that starts with such a launcher says nothing about which process will run. So the autostart set should probably take the word after it, not the launcher itself.

Edge cases: the abstract X11 socket keeps its name when tests redirect the folder, so only the path socket moves. Ancestors must be compared by start time as well as pid. Empty names must not match anything. The test hook setProcRootForTesting now also has to cover each process's fd folder and net/unix. I'll add setDisplaySocketFolderForTesting for the X11 folder, with an empty stub on macOS.

Tests should pin down several cases. A process holding the display socket's inode is guarded whatever its name. An ancestor with a matching pid but a different start time is not. pcmanfm-qt is guarded with --desktop and not without it. A script run by a shell is matched by the script's name. An Exec= with quoted words yields the right program name. A unit bound to graphical-session.target is recognised.